The status panel under the map is painted in fixed light grey with black text, whatever the desktop theme is. It also cannot be reached from the keyboard, because its sliders, options button and loop switch take no focus. The panel should follow the application palette and be reachable with Tab in a sensible order, so that it works under dark or high-contrast themes and for keyboard-only users.

Today the StatusPanel constructor copies its own palette, sets Window to a hard-coded C0C0C0 grey and WindowText to black, and never looks at the palette again. The options button and loop switch are set to NoFocus, and the sliders keep their default policy. I'll move the colouring into a private takeColours() that derives the panel colours from QApplication::palette() through the shared panel-colour helper. It sets only the Window and WindowText roles on a fresh QPalette, so every other role still comes from the application. I then register it with followApplicationPalette so a theme change repaints the panel. The time label and connection notice are getting the same treatment.

For focus, I'll give the sliders, options button and loop switch Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a mouse click leaves focus where it was, for example on the map. Tab order across the window has to be set by whoever owns the panel, so I expose optionsButton() and a focusOrder() list. The list runs history slider, zoom slider, options button, loop switch, then each preset button, which is column by column, top to bottom. Tests should check that the order is exactly that, and that switching the application palette updates the panel's Window colour.